The simulator server reads every request from the client socket in pieces. It takes the fixed-size header in one set of receive calls and the payload in another, and each piece may need several receive calls of its own. For small requests, which are most of the traffic, that means at least two system calls per request where one would usually be enough. The per-request cost on the server side should come down so that round trips are dominated by real work. Framing, close handling and the prompt reaction to a stop signal must stay as they are today.

Today `ReadExact` loops on `recv` straight into the caller's buffer and asks for exactly the bytes still missing. `Serve` calls it once for the `kRequestHeaderSize` header and again for `request.length - kRequestHeaderSize` payload bytes. The kernel often already holds the whole frame, and sometimes the start of the next one as well, but we only ever ask for what the current piece needs. So every request with a payload costs at least two receives. The loop checks `gStop` before each attempt and retries on EINTR, EAGAIN and EWOULDBLOCK. Since the socket has a receive time-out, a stop is noticed quickly, and I have to keep that.

The fix is to read through a per-connection buffer. I'll create a small reader object in `Serve`, owning a 64 KiB vector plus start and end offsets. Its `Read` copies from whatever is buffered and only calls `Fill` when the buffer is empty. `Fill` keeps the old loop exactly: the `gStop` check, retrying the same three errno values, and failing when `recv` returns zero or a fatal error. I considered peeking at the header and then reading the whole frame in one go, but that still costs two calls and is more involved. A plain buffer also picks up pipelined frames for free.

Edge cases. A payload larger than the buffer simply takes several fills, and each fill copies out what it got. Leftover bytes after one frame stay in the buffer and begin the next header. The reader has to live for the whole connection, outside the loop, or those leftover bytes are lost. When the header fails to parse we return as before, and any buffered bytes are dropped along with the connection, which is fine. Each fill resets start to zero, and we only fill once start has reached end, so no unread data is overwritten.

Related work on the latency path is going in alongside: cheaper reply compression, the client receiving its reply header in a single call, and trace-only formatting on the client. None of that touches this file. A test should send several frames in one write and check each is handled in order. It should also split one frame across many small writes, including a split inside the header, and send a payload larger than 64 KiB. Finally it should check that a peer closing mid-frame and a stop signal both still end `Serve`.